Every GL test currently has to pin the GL driver itself after creating a context, or leak reports made after GLFW terminates cannot be attributed. That call is easy to forget in new tests and is repeated in many places. The driver should stay mapped in every sanitized test program on its own, with no per-test step.

Right now glTestWindow drains the GLEW start-up error, calls keepGlDriversLoaded, and then registers an atexit handler that destroys the window and calls glfwTerminate. That handler runs before LeakSanitizer's check, which is registered earlier. Terminating stops llvmpipe's rasteriser and worker threads, which matters because the sanitizer sometimes crashes while stopping them. The driver must still be mapped afterwards so that its globals are scanned. The Application, RendererContext and RunHarness GL tests each make the same pin call after setupRenderer or inside the scene factory. This is opt-in, so any test that skips it risks misreported leaks.

I am moving the guarantee to the program level: in every sanitized program, dlclose keeps the library mapped. That makes each call redundant, so I am dropping the keepGlDriversLoaded calls and the GlDriverPin.hpp includes from all of these tests. The comment here needs rewording so it explains where the guarantee now comes from. I still need to check that the dlclose behaviour really applies to every sanitized test target, and that nothing else includes the header before I delete it.

A good test is a GL test run under LeakSanitizer with no pin call. It should exit cleanly, and it should not crash at shutdown.